When another program rewrites the have-list file while Have mode is open, the ranking and the have-list entries keep showing the old list. They should follow the file as it is now. Otherwise recipes are ranked against ingredients the user no longer has, or without ones they have added.

Today the panel reads the file again only when the mode is chosen. HavePanel::reload then emits haveChanged whenever the entries differ. The find's watch of the data folder does bring a ranking to showRanked when a file changes, but showRanked works from whatever entries the panel already holds. So a foreign edit to the have-list is never read. The natural fix is to reload in showRanked before ranking. The catch is that reload's emit of haveChanged would then fire from inside a ranking. That signal probably leads to a refilter and another ranking, which risks a loop. So I will make reload return whether the listed ingredients changed and narrow haveChanged to changes the user makes. modeChosen will call m_find->refilter itself when reload reports a change. showRanked needs no refilter, because it is ranking already.

Reload will now run on every ranking. It should redraw the entries only when they differ or readability flips, so the combo is not rebuilt on every ranking for nothing. The unreadable message must appear once until the file reads again. I will track that with std::exchange on m_readable. The test should write the have-list from outside, then check that the ranking reorders to put Toast first and that the HaveEntries combo holds the three new entries.